Several test fixtures open a form by repeating the same loops that register a binder's controls and grids with a window, and their copies have already drifted apart. Window help generation now also needs to start a binder on a display-less window. Registering a binder's controls should be written once and shared.

Right now OpenForm, after buildDescriptors, walks the binder's descriptors and adds each control, using addGrid when the kind is kGrid. It then adds each row hint's drop-down, or the hint's control if there is no drop-down. It adds the fixed ids kSharedDropDown, kCellEditor and 1199, and finally every grid from grids(). Other fixtures copy these loops. One of them adds only kCellEditor, not the shared drop-down or 1199. The copies have drifted, and windowHelp now needs the same registration on a PlainWindow before it calls startUp. That makes a fourth copy, so I'm putting the registration in one addControlsOf(window, binder) next to the plain window rather than duplicating it again.

The fixture keeps calling setHost, buildDescriptors and startUp itself. Only the control registration moves into the shared function. I still have to choose the fixed-id set. The fixture that registered only kCellEditor will now get whatever the shared set is, so its tests need a rerun. A grid that shows up both in descriptors and in grids() goes through addGrid twice, and that should stay harmless. Tests should check that grid, drop-down and editor controls exist after startUp in every fixture.